The daily-loop tests build a house listing by hand: they set the for-sale flag, asking price and day counters field by field. Each test repeats this, and none sets who owns the listing, so the fixtures may not match a listing the game actually produces. These tests should set up listings through the shared test setup, as bank-owned listings, while checking the same behaviour as before.

Today HousePricedAtItsValueGainsOneHundredthADayTimesTheEconomy and AListingWithoutInterestStillDrawsABuyerOnceInAHundredDays each write forSale, askingPrice, daysListed and daysSinceCut on bv::houseStates[0] by hand. They never set an owner. That duplication is fragile: if listing state gains a field, or the daily loop begins to depend on the owner, every hand-built listing has to be found and fixed. I'll use the shared simtest::listed helper, giving it the house index, bv::kOwnerBank, the price and a day count. It returns the HouseState, so I can chain or keep the reference. I still need to check exactly which counters the helper sets from its day argument. To avoid depending on that, I assign daysListed explicitly after the call in both tests, which keeps their meaning the same.

In the second test the price is still currentValue(0) / 100 * 113, with priceCuts = 2 so no further cut pulls the price down to the value. That keeps the chance of a buyer at 0.002 a day, so only random(100) = 0 produces an offer. I fold the old inline comment into one comment above the setup. The assertions stay as they are. The economy table, the cranky months and the zeroed buyerInterest are untouched. What the tests must still pin down is the daily gain per economy level and the rare offer on an overpriced listing with no cuts left, now for a listing owned by the bank.